The user-admin screens read and write user records field by field, each call naming a column such as USERNAME, USERCODE, USERADMN or USERALTA. The layout of a person record is therefore spread across the user list, the edit dialog and deletion. The sign-on code, the setup and demo seeding, and the upgrade code each have their own copy of it too. When a person is edited, only four fields are put back, with no single view of the record taken under the lock. I want person records read and written as one unit everywhere, so the layout lives in one place and edits stay consistent.

Right now `user_rows` builds each row with `get_c`, `get_l`, `get_d` and `get_n` calls against named columns. `USER_EDIT` loads its dialog values the same way. On save it chains four `put_c`/`put_l` calls, each after the first guarded by the previous status. `USER_DELE` reads USERNAME, blanks it with `put_c` and then calls `delete_record`. The same column names and the same blank-name-then-delete convention probably appear in the sign-on, setup and demo code that writes person records. The cost is that the record's shape, its defaults and the meaning of a freed slot are encoded in many places. They can drift apart.

The other call sites are already moving to a shared person record with a read, a write, a fresh-record constructor and a way to free a slot. This file should use that same path rather than keep its own field list. Reading through `store::read_person` in `user_rows`, in the non-add branch of `USER_EDIT` and in `USER_DELE` keeps the displayed values and the dialog defaults identical to what the record actually holds. For deletion, `store::free_person_record` should replace the hand-written blanking and delete. That way the marker for a reusable slot is defined once, next to the code that later reclaims freed records for new people.

The edit save is the part that needs care. I could keep it to the four edited fields, but writing a whole record built from stale data would be wrong. Another workstation may have updated presence, sign-on counts or column widths since the dialog opened. So inside the `locked` branch I re-read the person with `read_person`, then overlay name, code, admin and alta, and then write the whole record with `write_person`. Everything else is whatever is on disk at lock time. I'll leave a comment saying so, because the re-read looks redundant otherwise. The commit-or-flush choice on `MSYSTBUFF`, the unlock and the error path through `LOGERRS` stay as they are.

Edge cases to watch: the add path still builds blank defaults from settings and does not read. `USER_DELE` reads the name twice, once before asking and once under the lock, and I keep both reads. The `stored` value from the second read is what the code uses after the lock. The first read just becomes `read_person(db).name`. `last_date` and `last_time` still go through `date_to_text` and `TWELVE`, so display formatting is unchanged. I need to confirm that `read_person` returns the name padded the same way `get_c` did, since `util::trim` is applied later only for the prompt.

Tests should pin several things. Editing a user whose presence fields were changed between opening the dialog and saving must keep those newer presence values. A deleted user's slot must look freed in exactly the way the freed-record reuse expects, so a following new sign-on takes it. The user list must show the same name, rights, date, time and total as before for an existing record. The include of the records header is the only other change this file needs.